A failed report reaches the operator as one of two unrelated exception types: report-file problems and word-processor problems. Every caller that wants to show the message has to catch both. Catching the general runtime error instead would also swallow real bugs. I want a single kind of failure that means "worded for the operator". Office failures should still be told apart, because a run of reports restarts its office after one. Checking a saved report should only read it, not write it to disk.

Today `ReportFailure` and `OfficeFailure` each derive directly from `std::runtime_error`. `writeReport` can throw either one, so the window's export and rcpreport must each catch both. `verifyReport` does more than read the saved document's bookmarks: it also calls `flushToDisk`. On Windows that opens the file with `GENERIC_WRITE`. Elsewhere it fsyncs the file and its folder. So a pure check, such as rcpreport's `isVerifiedReport`, writes to the disk as a side effect.

I'll put a neutral `OperatorFailure` under system and have `OfficeFailure` derive from it. I won't make the office's failure a kind of `ReportFailure`, because a word-processor failure is not a problem with the report's files. `ReportFailure` goes away entirely. Its helper `reportFolderNotWritable`, `requireRoomToSave`, `publishReport`, the template checks and the PDF check all throw `OperatorFailure` with the same texts. Callers that still handle the office on its own must catch `OfficeFailure` before `OperatorFailure`. I still need to check the catch order at each caller.

Flushing comes out of `verifyReport`. The writer's header then says the report is verified in the save folder and only then flushed and given its name in the report folder. That step belongs with placing the report. `publishReport` already flushes the folder's entries, and I need to confirm it flushes the file's data too. `isDiskFull` now takes a `std::error_code`, so the full-disk check reads the system's error rather than a bare number.

The tests should catch `OperatorFailure` for a missing template and for a report folder that cannot be made, with the same message substrings as before. They should also show that an `OfficeFailure` is caught as an `OperatorFailure`.